Loading a CCG picture currently unpacks the whole ARC1 file before checking whether it holds a bitmap. A tiny file can claim tens of megabytes of one repeated byte and force a huge allocation for nothing. Only the first couple of bytes should be unpacked to find out whether the rest is worth unpacking.

Right now DecodeArc1FileFast splits the file, rejects unpacked sizes above kArc1MaxUnpackedBytes, allocates an output of the full unpacked size, and decodes into it. LoadArc1Picture calls DecodeArc1File and only afterwards does BmpToImage find that the bytes are not a bitmap. So a file of about ten bytes that says "60 MB of 'x'" gets a 60 MB allocation even though two bytes would have shown it has no "BM" at the start. DecodeArc1Into already fills exactly the span it is given. Adding a size_t count that defaults to SIZE_MAX lets me cap the buffer at the smaller of unpackedSize and count, and existing callers stay as they are.

For that I need cstdint in this header for SIZE_MAX. I also need a public DecodeArc1FileStart in the arc1 header that forwards to the fast decoder. Then LoadArc1Picture can check StartsWith "BM" first. The size limit and the tree error still apply to the prefix, because the limit check runs before the allocation. Files that unpack to fewer than count bytes yield fewer bytes. The picture loader test should add the flood file and check that the largest allocation stays under 1 MB.